The struct that each guest test tier fills in to describe its QEMU guest is named `GuestSpec`, and variables of it are called `spec`. That name does not say what the struct holds. It carries the tier, the programs put in /bin, the kernel modules to load, the extra kernel arguments and the extra devices, which together make up the guest's setup. The struct and every use of it should be renamed to `GuestSetup`/`setup`: the header and its comment, the boot code, the tier main and the USB tier's main. Behaviour must not change. Tier authors will write the new name.

`BootGuest` takes the struct by const reference. It reads `modules` to decide whether a missing module folder is a reason to skip, and it appends `programs` to the list of programs for the initramfs. It also joins `modules` into a space-separated string, adds `kernelArguments` to the `-append` line after the fixed console and panic options, and calls `devices(TheState.folder)` when that callback is set, pushing each argument it returns onto QEMU's argv. None of that logic changes. Only the parameter's type and name do.

I'm renaming rather than adding an alias. Keeping `GuestSpec` as a typedef would leave two names for one thing, and the struct is internal to the test harness. So the declaration in the header has to change, along with the header comment that tells each tier to supply one. The `BootGuest` prototype changes too, and so do `GuestEnvironment`, with its member `spec_` becoming `setup_`, `GuestTierMain` with its declaration, and the USB tier's `main`, which builds the struct field by field. Other tier mains probably construct it as well. I'll search the whole project for `GuestSpec` and for `spec.` in the guest test code, so that nothing fails to compile or keeps the old wording in a comment. While editing the `-append` argument I'll rewrap that initializer so `"-chardev"` starts its own line. The arguments and their order stay exactly as they are.

There are no edge cases beyond the rename itself. The default-empty `devices` callback is still checked before it is called, and an empty `modules` list still skips the module-folder check. No new test is needed. The existing guest tiers, the USB tier among them, should build and then boot or skip exactly as before, and the skip reasons should read the same.